The Qt port has no way to run the program's own modal dialogs, such as the standard entry dialog, so those features can't be used there. They should open as modal dialogs owned by the main window and shown in the same language, English or German, that the main window was built in.

The Platform interface now declares a pure virtual RunModalDialog that takes a WindowTemplate, the DialogProcedures and a DialogParameter. QtPlatform has to override it. Right now QtPlatform keeps no record of the language passed to BuildMainWindow(bool german). It uses that flag only while building the window and then drops it. The dialog must be resolved in the same language, so I store it in a german_ member, default false, and set it in BuildMainWindow. This is the approach the headless platform already takes, since it also passes german_ to its dialog.

The implementation builds a ModalDialog from the form, german_, the procedures and the parameter, with window_ as its parent, and returns whatever Run() gives back. Without a QApplication instance no widget can be created, so in that case it returns -1, which the interface defines as "could not be created". A test should check that a German main window gets a German dialog and that the result the procedures end with is the one returned. Headless tests already cover the procedure flow.